The document window's Print, Print Setup and Font commands, and saving a chart as a picture, have to open real dialogs. This means tests cannot drive them without a user at the keyboard. Every other modal question and file dialog in the program can already be answered by a test script. These four should be answerable the same way, so that printing, font choice and chart export can be tested unattended.

Today the prompts header routes message boxes, errors and the document open/save file dialogs through functions. A test can override each of these with a std::function in Script, and a member left unset falls back to the real dialog. The new document window needs four more modal interactions: the print dialog on the shared printer, the printer set-up dialog, the font dialog, and a save dialog for chart images. Without hooks, each would block a test. I add one function per dialog and one matching optional member in Script, keeping the existing pattern rather than letting the editor call QPrintDialog or QFontDialog itself.

The image save dialog gets its own entry instead of reusing SaveFileName. The document dialogs have working-directory behaviour that a chart picture should not share, and that difference goes in the header comment. The printer stays forward-declared; QFont gets the full include, though ChooseFont takes it by reference and the script member names it just as they do the printer. Print returns false on cancel, and ChooseFont replaces the font only when the user confirms. Tests should check that a scripted cancel leaves the printer or font untouched and prints nothing. They should also check that scripted answers reach the caller, and that an unset member still falls through to the real dialog.